On Linux, the open dialog shows no preview of the photo under the cursor, so users pick files blind. They want a picture of the selected photo with its size, or a short German note saying why no picture can be shown, such as wrong format, too large, damaged or unreadable.

At present this texts file holds the German strings for the save and error messages and the screen-reader names of the error and warning icons. Nothing in it covers an image preview. The GTK dialog code now attaches a preview to the chooser, through preview_attach, only when the action is GTK_FILE_CHOOSER_ACTION_OPEN. It calls preview_detach before the dialog closes. That preview needs words to show. I keep them here with the other user-facing strings, as path_char constants wrapped in PATH_TEXT, so all wording lives in one place rather than as literals inside the preview code.

The strings I need are a name for the preview widget and a size line with two %d placeholders for width and height. The rest give reasons for no picture: not a JPEG or PNG, more than 36 megapixels, more than 32.768 pixels on a side, an unsupported JPEG kind, damaged or incomplete, unreadable. The limits in the text must match what the decoder actually enforces, and I still need to check that against the preview code. I write umlauts, ß and × as \u escapes, which probably keeps the source ASCII. A test should pin that each reason maps to its text and that the size line formats both numbers in order.